The convert service's entry point builds its HTTP handler set by hand: one wrapper forwards requests to the service and another forwards header checks. Each service entry point probably repeats this boilerplate. It should be defined once and shared, so wiring a service to the server stays short and cannot drift between services.

Right now main fills a tavrin::server::HttpServer::Handlers by hand. handle is a coroutine lambda that captures the service by reference, starts service.handle on the moved request and co_awaits the resulting task. checkHead is a second lambda that forwards to service.checkHead. Nothing here is specific to conversion, and any other service's main probably carries the same lines, which still needs a look. I am moving this into a generic tavrin::server::handlersOf(service) next to serveService and passing its result straight to serveService, alongside the textMember helper that removes the repeated JSON member lookup in the services.

The helper has to keep the same lifetime rule: it holds a reference to the service, which is fine because the service lives in main until serveService returns. If handle stays a coroutine wrapper, its frame must not depend on a closure that could be destroyed first. Forwarding the task that service.handle returns, without an extra coroutine layer, is probably simpler. The helper should work for any type that has handle and checkHead. A test should check that requests and header checks reach the service through the helper with unchanged replies.